Rolling back a store should bring back the launcher that the restored release named, not keep whatever the latest build left behind, which may be no launcher at all. If that launcher's blob is missing from the store's files, the rollback should fail as invalid and leave the served state as it was.

The test already builds a store where one release carries a launcher (from Rotated.exe) and a later build with no_launcher drops it, so served().launcher is empty. What rolling back does to the launcher is not pinned down yet. The restored release names a launcher, so rollback_store has to reinstate it, and it probably needs to check that the launcher blob exists under out/launcher/files, named by blob_name of the sha256, before it publishes anything. If that check is missing, the rollback could publish a launcher the store cannot serve.

I extend IsNamedCarriedOverAndDropped rather than writing a separate test, because it already has the right release history. It first moves the blob aside and expects kExitInvalid, with no launcher served afterwards, so the failure does not apply half a rollback. Then it restores the blob and runs the rollback again. That run should exit kExitOk and serve a launcher whose sha256 matches Rotated.exe. The signing key is set on the issue options because rollback re-signs.